Looking up a court code against the reference join is slow, and it repeats the same work on every decode. Each lookup binds every stored form of the code and of the division number, even when the columns are declared text. It also re-runs the per-court queries on every call, even for a court that has already been asked about many times at the same data version. Lookups of repeated court codes should get cheaper. Results must stay exact, including when another program stores a code or a division number as a blob or changes the file between decodes.

Right now the class holds one prepared statement each for division rows, first row per composition, full row and court-only lookups. Every one of them but the full row asks for the court code, and the division rows statement also asks for the division number, in all of its stored forms through an IN list of four parameters. `firstRow` takes the code and division as QString and binds those forms on every call. Nothing is remembered between lookups, so a court asked for a thousand times costs a thousand joins. Having SQLite build that IN list each time a statement runs is itself a cost, when a plain equality would be a single seek.

There are two sources of waste. First, once we know a text column holds only text, asking for the other forms is pointless. The shared helper now takes an AskedForms of Every or TextOnly, so I can ask for the text alone. I can't just key this off `m_codesAreText`, though. A text-declared column can still hold blobs, and the test has another program insert x'D0903432' as a court code and x'37' as a division number. So I track `m_codeBlobs` for the file at `m_dataVersion` and pick the forms from that in `codeForms()`. Division forms are decided per court, because whether blobs appear among a court's division numbers is a per-court fact. Second, repeated courts should be read whole once. That means one court-rows query per code, which records the court's first row and each division number's first row in the join's order.

That leads to keeping statements indexed by forms. `m_statements` is an array of two CourtStatements keyed by the code's forms. Each one carries `divisionRows` for both division forms, plus `firstRowPerComposition`, `courtOnly`, a blob-divisions probe and `courtRows`. I'm not adding more cases inside the existing statements, because the forms change the SQL text itself, and prepared statements can't be swapped over in place. The full-row read becomes `m_fieldRow`. Codes and divisions move to QByteArray, since the join reads back UTF-8 bytes and I compare them exactly.

The cache is an unordered_map from code to KnownCourt, and the division map under each court uses a transparent hash. That way a QByteArrayView can find an entry without allocating. A court isn't read whole on first sight. `asks` counts requests so that only repeated courts earn the full read. `tooLargeToKeep` together with `m_keptDivisions` caps memory, and a huge court falls back to per-lookup queries. `forgetCourts()` has to run whenever `m_dataVersion` changes, and alongside `forget()` when the connection closes, or stale answers would outlive another program's writes.

Tests should pin down a few things. A blob-stored division number and a blob-stored court code inserted between decodes must be found on the next decode. A number that was absent before a write and present after it must not be served from a stale cache. Crowded files, with many compositions sharing division numbers, must give the same first row as the uncached path. The randomized comparison with a Crowded mode covers that.